The client driver's table of device-side message types is a hand-kept list, and so is the protocol handler's table of server messages. They can drift from the message catalogue that describes each type's route and minimum payload. Device-side messages also reach their handlers at any length. For example, a hub login acknowledgement too short to hold the driver version is silently ignored by its handler. I want the device-side routing to follow the catalogue exactly. Any device-side message shorter than its type's minimum should be dropped with a warning before its handler runs, so handlers can trust their payloads.

Today the constructor calls fillDeviceSideTable. That fills a per-instance array of 255 member-function pointers by hand. Three types get their own handlers, a dozen types go to forwardToServer, three go to forwardRewritten, and MSG_DRIVER_PRIVATE_53 has its own entry. handleDriverRxMsg looks up the type, warns when there is no entry, and otherwise calls it. Nothing checks the payload length. handleHubLoginAck guards itself by reading the version through a WireReader and returning quietly when payload.ok() is false. That check sits in one handler, says nothing in the log, and every other handler would need the same guard.

The cause is that routing knowledge lives in two places: this list and the message catalogue, which records each type's route and, probably, its minimum payload. I mean to derive the table from the catalogue. Every row whose route is MessageRoute::deviceSide gets forwardToServer. After that, a short list of the driver's own entries overrides those rows: the login ack, the private 6 and 53 messages, the control transfer, and the three rewritten types. That leaves the catalogue deciding which types exist on this side, and the driver deciding only what it does differently with them. The table does not depend on any instance, so I make it a static built once in a function-local static. The member array and the constructor call go away, and a static routesDeviceSide lets tests ask whether a type has an entry. The array keeps 255 slots, so the build loop has to skip any row with type 255 through the bound check, not write past the end. Lookups keep their bounds check as well.

An alternative would be to keep the hand list and add a test comparing it against the catalogue. That catches drift but still keeps two lists. Deriving the table removes the drift entirely. The override list still has to name only catalogue device-side types. If it named a type the catalogue routes elsewhere, routesDeviceSide and the catalogue would disagree, and the test below would flag it.

For lengths, handleDriverRxMsg calls holdsMinimumPayload after finding an entry and before tracing or dispatching. If the message is short, it returns without calling the handler. I'm assuming holdsMinimumPayload logs the warning naming the type, connection, held and needed byte counts. I still need to confirm that it does, and that the catalogue gives the login ack a minimum of 2. Once that holds, handleHubLoginAck can read the version byte directly without its own guard. Unknown types still get the existing "no handler" warning before any length check, so that message stays unchanged.

The protocol handler follows the same pattern for its dispatch table. The fuzz harness that used a fixed kReadTypes list should take its types from the catalogue too: the event and driverQueue routes. Its readers still get messages of any length. Includes move from qngadget/MessageTypes.h to net/MessageCatalogue.h.

The tests should pin down two things. First, for every type from 0 to 255, routesDeviceSide agrees with the catalogue row having the deviceSide route. Second, a one-byte login ack is dropped with the expected warning and leaves the driver version at 255. A two-byte ack then sets the version from its second byte.